The Windows check program, run under Wine, can only post WM_CLOSE to a window found by its title. We also need a way to report a window's client-area size by title. That lets scripted runs confirm the app opened its window at the expected dimensions.

Today wmain handles one special form of arguments. When argc is 3 and argv[1] is "close", it calls CloseWindowTitled, which finds the window by title with FindWindowW and posts WM_CLOSE. Any other arguments fall through to the table of GDI canvas, settings store and effect-location checks. Nothing reports a running window's geometry, so an outside script has no way to check what size the app's window really got. I'm adding a second mode, "client-size TITLE", next to the close mode, with the same argc == 3 check and wcscmp dispatch.

The new function looks the window up with FindWindowW in the same way. It calls GetClientRect and prints width and height as "WxH" using %ld, since the RECT fields are LONG. I use the client rect rather than GetWindowRect because the frame and borders under Wine would add sizes that have nothing to do with the app's drawing area. If the window isn't found, or GetClientRect fails, it returns 1 and prints nothing, so a caller can tell that apart from a real size. The header comment at the top of the file should describe the new mode too.